The two instrument links, SMU and DMM, are process-wide singletons. Every run, the UI, the workers and each test share the same link state. A fault, status text or set-up count left over from one run or test therefore leaks into the next. The run state claims that nothing in it is global, but the links are. I want each run to own its two links, and resetting the run should put the links' fault state back to the start as well. The whether-both-deliver check should be answered from that run.

Today `LinkSMU()` and `LinkDMM()` return function-local statics, and `LinksOK()` combines their `IsOK()`. Several callers reach them directly. The `TThread2401` and `TThread2000` constructors hand them to `TInstrumentWorker`, and both `UpdateResults` methods call `LinksOK()` to decide whether to drop the open point. The main form wires listeners to them and passes them to `TRunStatus::Make`. The DmmDropout fixture sets a listener on `LinkDMM()`, waits on `LinksOK()` and reads `LinkDMM().StatusText()` and `Reinits()`. The benchmark and the Thread2401Sim test do the same kind of thing. The fixture already builds a `TestRun` with its own `PID` and `Points`, but the links stay shared, so a dropout case can inherit a previous case's fault.

I'll move both links into `TRunState` as members named "SMU" and "DMM". A const `LinksDeliver()` method replaces the free `LinksOK()`. The workers already receive `TRunState&`, so they can take `run.LinkSMU` or `run.LinkDMM` in their constructors and call `fRun.LinksDeliver()`, with no new plumbing. I'll delete the free functions and their declarations rather than keep them as forwarders, because a forwarder would keep the hidden global alive. `TRunState::Reset()` should call `Reset()` on both links. That reset has to keep the listener and the set-up count, since the form sets the listener once in `FormCreate` and the tests compare `Reinits()` before and after. I still need to check what `TLinkMonitor::Reset` actually clears.

There is one real caveat. The header comment says everything in `TRunState` lives on the main thread. The links break that rule, because each worker's thread writes its link and any thread reads it. The comment has to say so and point to TLinkMonitor.h. The tests switch to `TestRun.LinkDMM` and `TestRun.LinkSMU`, and the benchmark switches to `run.run`. Tests should pin down that a run's links start clean and that dropout detection, status text and the re-init count work through the run's own links.